Two dialog test files each set up the same test fixture themselves: a scripted host, a scripted factory and a ProgDlg wired to them. Each also has its own copy of the status-line and enabled-controls helpers. I want one shared fixture so the copies cannot drift apart and new dialog tests stay short.

In this test file, Rig owns a ScriptedHost, an apptest::ScriptedFactory and a ProgDlg built from both. It has status(), which reads the kIdStatusLine caption, and enabled(). That helper collects every enabled button in kMainButtons and every enabled check box from checkBoxId(row) across kRowCount rows. The program-run tests repeat the host, factory and dialog setup, and they have their own enabledButtons() that checks buttons only. I will move all of this into apptest::DialogRig in dialog_rig.h. enabled() will take a flag to decide whether check boxes count, so the run tests call enabled(false). This file can probably keep calling enabled() with no argument, but only if DialogRig's default includes check boxes. I still need to confirm that default.

Here Rig will derive from apptest::DialogRig. The other file's Rig will derive from both DialogRig and ProgramRunObserver. connectDirectly and the camera reference (factory.com) still use dialog and factory, so those members must stay reachable under the same names. ProgDlg needs the host and factory to exist before it, so DialogRig must declare them first. Existing expectations on enabled sets and status text should pass unchanged. Those tests cover the refactor.